Text fields on a record are read and written as plain `std::string`. Nothing in the interface says those bytes must be Windows-1250. A caller can hand over UTF-8, such as a source literal with č, š or ž, and the record stores it without complaint. The field then holds the wrong characters and possibly the wrong byte count.

I want record text values to carry their encoding in the type. Callers should have to say whether they are giving raw code-page bytes or source text to convert. Reads should return a value whose raw bytes are reached explicitly. The same should apply wherever such text leaves the program, for example message box captions and texts.

Right now `Record::setText` takes a `std::string` and `Record::text` hands one back. The record treats the string purely as bytes. It pads a short value with spaces: "1200" becomes "1200  " in the six-byte KONTO field. It refuses a value longer than the field. In a zero-terminated field it allows one byte less than the width and zero-fills the rest. Reading a group returns the concatenated bytes of its members. The tests only keep this straight by wrapping non-ASCII literals in the `cp1250(...)` helper before passing them in. Any caller that forgets gets UTF-8 stored as if it were code-page text, and the compiler cannot help.

The cause is that one type, `std::string`, stands for two different things in this codebase: UTF-8 source text and code-page record bytes. I want a dedicated text type in the record interface. It should have two explicit ways in. `Text1250::fromBytes` takes bytes that are already in the code page. `Text1250::literal` takes source text and converts it. One explicit way out, `.bytes()`, returns the stored bytes.

I could keep `std::string` and add an overload, or rely on naming conventions. Either way an implicit conversion from a string literal would still compile, which is exactly the mistake I want to stop. Making the constructors explicit forces each call site to state which case it is in.

In this test file I keep the existing semantics exactly. Values are wrapped with `fromBytes`, including `remark`, which is already produced by `cp1250(...)`, so it is passed through as bytes rather than converted twice. Comparisons go through `.bytes()` so they still compare against plain string expectations and `clipRight`.

The edge cases that must survive are the ones these tests already pin. They are:
- padding of short texts;
- rejection of a seven-byte value in a six-byte field, while the previous value stays intact;
- a 20-byte value accepted in a 21-byte zero-terminated field with a trailing zero at offset 221, and 21 bytes refused;
- "SI1" leaving the remaining 18 bytes zero;
- a value with an embedded zero byte refused.

`fromBytes` must therefore accept a zero byte inside the string and leave the refusal to `setText`. Otherwise that last check would move or break. Widths are still counted in bytes. The group test checks that two member values read back as "SI12345678" followed by spaces.

Other code has to follow. The CSV reader and writer tests switch to `.bytes()` and to `literal` where they previously used `cp1250`. The keyed-file tests build records the same way. The file manager's message box captions and texts also become this type, so their expectations read `.bytes()`. The CSV writer's refusal of a zero byte should still report the NAZIV column message. I still need to look through every non-test caller of `setText` and `text`, since each one must now choose between bytes and conversion.